The connection settings dialog loses the simulator's pseudo-terminal. The system's port list never shows it, so it is offered only while it is the current choice. If a user picks the remote entry and the dialog is opened again, the pseudo-terminal is gone and has to be typed in again. It should stay offered for as long as the device file exists, whatever was chosen in between.

Today TComSet::refreshPorts rebuilds the combo box from serialPortList(). It puts an empty entry first when needed and appends LinkController::remoteEntry() at the end. A port the system does not list only gets into the combo through selectChoice. That code inserts the unknown choice just before the remote entry, at index max(1, count − 1). This works while the pseudo-terminal is the remembered choice. Once the user switches to the remote entry, though, nothing remembers the path. The next show re-reads the port list and drops it.

I'll keep a list, otherPorts_, of non-empty choices that selectChoice had to insert itself. refreshPorts then puts each one back just before the remote entry, but only if the system list doesn't already have it and QFileInfo::exists still finds it. The existence check keeps a stale simulator path from lingering after the pseudo-terminal is gone. Storing this inside the dialog is enough, because the problem only shows up between shows. The header needs the new member.

The test creates a file in the temp directory and stores it as the Port setting. It then checks these things:
- the dialog's choice is that path;
- after switching to the remote entry and hiding and showing the dialog again, the path is still in the list at an index of at least 1;
- the choice is still the remote entry;
- the remote entry is still the last item.